The transmitter file format (*.XMT, one 848-byte record) can only be read from or written to disk today. The checks that decide whether a file is accepted, and the bytes a save produces, cannot be exercised without a real file on disk. Tests and any caller that already holds the data in memory should be able to load a transmitter record from a block of bytes, and get the exact bytes a save would write. Both paths must behave exactly as the file load and save do. That includes refusing short or wrong-magic data without touching the file image.

Right now TXmt::LoadFromFile opens the stream and reads up to TXmtRecord::Size bytes straight into a temporary TXmtRecord. It returns BadFormat when gcount is short or the magic is missing. Otherwise it clamps string lengths and copies the record into FileImage. SaveToFile sets the magic on LiveRecord and passes a view of its bytes to WriteFileReplacing. The validation and the byte image are both tied to file I/O, so I can only test them by writing files, and an in-memory source has no way in.

I'll split each operation in two. The file load keeps opening and reading, and keeps mapping a bad stream to CannotOpen. It reads into a zeroed array of record size and hands a span of exactly gcount bytes to a new LoadFromBytes. That function does the size check, copies the first 848 bytes into a scratch record, checks the magic, and then does the existing clamp and assignment. A refused input still leaves FileImage untouched, and extra bytes are ignored. The save path gets a SaveToBytes that sets the magic and returns the record as a string, and SaveToFile writes that string. Keeping one validation path, rather than duplicating the checks, is what guarantees the two forms agree.

The edge cases are empty input, 847 bytes, more than 848 bytes, the right length with a wrong magic, and an oversized string length byte that the clamp has to handle. The header comments need updating, and the header probably needs span declared. A test should load each of those inputs both as a file and as bytes, and compare the result codes, the OnLoadedFormDisk counts and FileImage. It should also check that SaveToBytes equals what SaveToFile wrote, starts with the magic, and reloads to LiveRecord.